When a user asks for the value with a tiny upper proportion above it, for example 1e-17 or 1e-12, the answer is wrong. The smaller one gives nonsense, and the larger one has a wrong fifth digit, because 1 - q cannot hold such a q in a double. Every distribution model, Johnson included, should return the correct far-upper-tail value taken from q itself.

Right now JohnsonQuantile takes only p. It calls NormalQuantileExact(p, Lower), and the generic Quantile dispatch drops the q it already receives for the Johnson case. So an upper proportion that arrives as p = 1 - q has already lost its digits before the normal quantile sees it. The other models in Quantile already pick p or q by which one is at most 0.5, so Johnson is the odd one out. I'll add a two-argument overload that takes p and q, range-checks both, and computes z from p on the lower tail when p <= 0.5 and from q on the upper tail otherwise. The one-argument version stays and forwards 1 - p, so its existing callers keep working.

For the TwoPoint case the test p <= 1 - Delta becomes q >= Delta. That is the same condition written in q, and it keeps its precision. Quantile then passes q through. A test should check, for each model, that DistUpper at the returned value divided by q is close to 1 for q down to 1e-30. Bounded models should be allowed to sit at their end.